Choosing a partner program's launch entry in the main window (WSJT-X, JTDX, MSHV, FreeDV) does nothing visible today when the program file exists. The window only announces that a launch is wanted, and nothing starts or watches the program. The main window should start the program itself. It should say so in the status bar and caption, and it should open the partner socket and disable the launch entries. When the program ends, it should return to idle. If the system refuses to start the program, it should show the program's name, the file and the reason.

Right now frmMain emits launchRequested(programNumber) once the file check passes. Timer3 is created with a 2000 ms interval but is never connected, Timer3_Timer is empty, and returnToIdle ignores its argument. So the started caption, the socket and the return to idle never happen inside the window. I would rather the window own the whole cycle than keep the signal and build a separate launcher, because the caption, the menus, Timer3 and the UDP port all live here. The window will hold a PartnerProcessStarter (the system one by default, injectable for tests) and the PartnerProcess it started. Timer3 polls isRunning and calls returnToIdle when the process has stopped. That also means connecting Timer3's timeout.

Edge cases need care. If the start fails, nothing changes: a partner that is already being watched stays watched. A new start replaces the watched process without killing the old one. A port error from OpenUdpPort must stay readable after the started text. For tests, the watch interval needs to be shortenable. The existing test should use a fake starter and check the path that was started and sourceProgram() == 2, instead of counting signals.